Writing a message's lines back to disk currently replaces whatever file is already at the target path, so an existing message can be silently overwritten. Message writing should only ever create a new file: if a file of that name already exists, matched without regard to letter case as the rest of the mail tree is, the write should fail and leave the old bytes alone. Successful writes must still produce exact CRLF-terminated bytes and leave no stray work file in the folder.

Today WriteMessageLines is exercised by writing the lines just read straight back onto the same message, and by writing to "spool/0" to overwrite the file read from there. That only works because the write replaces an existing target. From the "no temporary file left" check it probably goes through a work file that is then moved over the target, which clobbers anything already there. I want it to behave like WriteNewFile, which already refuses to overwrite and leaves no work file behind. So writing "inbox/M.mail" over the existing "INBOX/M.MAIL" must return false and leave the file byte-for-byte unchanged. Reusing that never-overwrite path seems better than adding an existence check before the move, which would leave a window in which the file could appear.

Names are matched without regard to case. The lookup that finds the existing file has to fold case, and a new name written under a folder typed in different case, such as "inbox/copy.mail" when the folder is "Inbox", has to land in the real folder. The tests should pin this down. A refused write leaves the original intact. A fresh copy reproduces the exact bytes, including NUL, high bytes and a lone CR. The folder then lists exactly "copy.mail" and "m.mail". For the CRLF test, writing to "spool/1" and reading "Spool/1" yields "a\r\nb\r\nc\r\n". Any caller that relied on rewriting a message in place still needs a look.